The LFO contours each compute their output one sample at a time through a per-sample `Sample` hook. This is slow for long stretches in which no sync edge arrives and no input reading changes anything. Contours should be able to render such stretches in bulk. The shared contour base's documentation should state the contract a contour must meet, so that contour authors know what to provide.

Right now the comment in `ContourBase` only lists the optional hooks: `SyncReset`, `OnModRead`, `Output` and `OnChange`. The one hook every contour really needs, `Sample(LfoState&, float phase_input)`, is nowhere documented. I'm moving contours such as `RandomCurve`, `ChaoticCurve`, `Glide`, `StepSequence`, `RandomPulses` and `RandomDecay` over to a `Run` that fills outputs for samples i to stop - 1 in one pass. So the base has to say that a contour defines either `Sample` or `Run`.

The `Run` contract must spell out its precondition: the range holds no sync edge and no reading that changes anything, as described in sample_loop.h. `Output` stays for the per-sample path only, and a `Run` multiplies y by amt itself. I'll note that so nobody applies amt twice. This change is documentation only, so no behaviour here changes. The useful test is elsewhere: per-contour output from `Run` should match the old one-sample-at-a-time output exactly.